The printer alignment dialog builds its layout by hand in code, unlike dialogs laid out in a Designer form. Move its layout into a Designer form so it can be edited visually and matches the rest of the UI, keeping its behaviour the same.

Today frmAlignment derives only from QDialog. It holds raw widget pointers, lstPrinters, spnRight, spnDown and cmdTestSheet, that the constructor presumably creates and lays out itself. It also has two private helpers, guard, which takes a std::function of work, and warn, which takes a message text. Because the widgets are built in code, the layout can't be edited in Designer. I want the generated Ui::frmAlignment class to own the widgets. Inheriting it privately keeps the existing member names usable in the .cpp, so the slots hardly change. That is simpler than keeping a separate ui member and prefixing every access.

The header then includes ui_frmAlignment.h and drops the forward declarations for QDoubleSpinBox, QListWidget and QPushButton and the functional include. The .ui file needs a QDialog named frmAlignment, and its widget object names must match the old member names exactly. The constructor should call setupUi(this) before it connects any signals. I'm also dropping guard and warn. The error and warning handling they did probably moves to a shared helper elsewhere, and I still need to check where. Otherwise any exceptions from printing or settings would go unreported. The build file must list the .ui so uic runs. A test should confirm that the printer list, the two offset spin boxes and the test-sheet button still exist by name and still behave as before.